Our shared test helpers (the scoped temporary environment, the file read/write/exists helpers, the local HTTPS services and their recorded requests) live in a namespace called `testing`, which is the same name GoogleTest uses. Test files end up with `::testing::Test` next to `testing::ScopedTestEnv`, and readers can't tell which names belong to the framework and which are ours. Adding our own declarations to the framework's namespace also risks clashes as either side grows. Please move the helpers into a namespace of their own and update every test that uses them. Test behaviour must not change.

Right now every test reaches its helpers through `testing::`. That covers `testing::ScopedTestEnv`, `testing::WriteFile`, `testing::ReadFile`, `testing::PathExists`, `testing::LocalServices` and `testing::RecordedRequest`. The install sequence test also pulls several of them in with `using testing::...` declarations. The same files derive fixtures from `::testing::Test`, which is GoogleTest's namespace. The leading `::` on the fixture base suggests someone already felt the ambiguity. Our helpers are probably declared by reopening GoogleTest's namespace. That mixes our names with the framework's own declarations, so a future helper could collide with a framework name, and lookup inside a test body could pick up something we didn't intend.

I could keep the name and insist on `::testing::` everywhere for the framework, or nest our helpers in something like `testing::support`. Both keep us inside the framework's namespace, which is the actual problem. A flat, distinct namespace called `test_support` removes the overlap outright. Each call site only swaps one namespace prefix for a slightly longer one, so the rename is mechanical.

Every reference has to move. That includes the fixture members in the setup-parameter tests and the Sentry tests, and the locals in the mask-secrets and crash-handler tests. It also covers `RecordDumpPath` in the crash handler test, the `using` declarations in the install test, and the `RecordedRequest` loops over `services_.Requests(kStorePath)`. The header and source that declare the helpers still need a look so their namespace changes to match. Framework names stay as they are, including `::testing::Test`, `SCOPED_TRACE` and the `EXPECT_*` macros. While I'm editing these files I'll let the formatter reflow the lines that now run past the column limit. Examples are the long `Case` entry in the mask-secrets table and the `EXPECT_EQ` on `events_` in the install test. I'll also collapse the short constructor and `RecordDumpPath` bodies onto one line. None of this changes any literal or expected value.

No new test is needed because nothing about behaviour changes. What matters is that the whole test suite compiles and the existing assertions keep passing unchanged. Examples are the masked file layout in `MasksTheTokenInAFileKeepingItsLayout`, the empty marker in the crash-folder case, and the two posted events in the token test. A compile error would point to any stray helper reference left under the old name. I'll also search for leftover `testing::` uses that don't refer to GoogleTest, to make sure nothing still reopens the framework's namespace.